The receive-cycle tests, the link tests, the window's tests and the panel acceptance test each start the module emulator as a child process in their own way. They use posix_spawn in some places and QProcess in others, stop it with SIGTERM or SIGKILL, and some wait for "listening" while others don't. I want one shared way to run the emulator, so every suite starts, waits for and stops it the same way.

This header has its own `Emulator` class. It posix_spawns the program with the given args, and its destructor sends SIGTERM and waits with waitpid. `Started()` only reports that the spawn returned a pid, not that the emulator is listening. So a run of the receive cycle can race the emulator's socket setup. The link test has a near copy that kills with SIGKILL. The window's support code drives QProcess and waits for "listening". The acceptance test polls an stderr file for the same word and parses the log by hand. Four copies means four sets of startup and shutdown rules.

I want every suite to use the shared `emulator_test::EmulatorProcess` from support/emulator_harness.h. It takes a socket name and extra args, reports `ready()`, and offers `Stop(signal)`. Here that means dropping the spawn, signal and wait includes, the `extern char** environ`, and the local class, and bringing the shared type in with a using-declaration. The rest of this header (the window's settings sequence and the cycle wiring) stays as it is. The callers that built `Emulator` from a program path and argv now have to pass a socket name and extras instead. Callers that checked `Started()` should check `ready()`. Those call sites still need a look. The link test keeps its unplug semantics by passing SIGKILL explicitly. A test should pin down that `ready()` means the socket is listening, and that the emulator is reaped when the object goes.